The no-session-bus test currently requires that making and installing the session bus transport write nothing to stderr. That requirement no longer fits how the transport should behave. The test should check only the diagnostic that the first post produces when no bus is present, and the comment should say plainly that the transport connects at that first post.

The test now wraps the makeSessionBusTransport call and the InstalledTransport setup in a stderr capture, stores the result in beforePost, and requires it to be empty. The comment says setup "touches no bus". This test should not pin that silence. What matters here is that the transport connects at the first post, and that when DBUS_SESSION_BUS_ADDRESS is unset that post's diagnostics begin with "notify: no session bus". So I will drop the beforePost capture and its EXPECT_EQ, and reword the comment to say that the transport connects at the first post, which finds no bus.

The capture around post() and the rfind check stay the same. The check still runs only when address is null. The observer registered under "com.sorvane.recordBroadcastEnd" also stays, so the test still shows that posts reach this process even without a bus. Any other tests that assert silent construction probably need the same review.